The test fakes are scattered and named to suit one back end. The fake line and its scripted port live with the serial tests, and the recording output lives with the decoder tests. Tests in other areas reach across into those folders. The fakes sit in a namespace called `testing`, which collides in reading with GoogleTest's own `::testing`. The port fake's name also doesn't say which platform's behaviour it copies. I want the shared fakes in one support area with a neutral namespace. I also want the port fake named for the behaviour it models, so a Linux-like counterpart can sit beside it.

Right now this capture test pulls its fakes from `tests/serial/fake_line.h` under `nec::serial::testing`: `Edge`, `ScriptedPort`, `ScriptEnd`, `VirtualTime`, `Waveform`, `RecordingOutput`, `MeasuredPeriod`, plus the constants `kTicksPerUs` and `kFrequency`. The same header is included by the live-tool tests and the capture session tests. The decoder tests include a `recording_output.h` that lives under their own folder. Inside `nec::serial`, a bare `testing::` resolves to the nested fake namespace, not GoogleTest's. That works, but it is easy to misread. The live tests already need `::testing::Test` spelled out next to `serial::testing::Edge`.

The need comes from adding a second port model. I want to run the real Linux back end against a pseudo-terminal whose modem ioctls come from a kernel-like line in virtual time. That is a different fake from the current one, whose wait-for-CTS-change semantics are Windows-shaped. So the existing port becomes `WindowsLikePort`, and the kernel-like pieces go next to it. The sensible home for all of these is `tests/support/`, in namespace `nec::test`. The decoder tests already live in `nec::test`, so their recording output can join them there without a rename on their side. An alternative would be to keep `serial::testing` and add a sibling folder. That would leave the cross-folder includes and the name clash in place, so I prefer one support area.

For this file the work is mechanical. Include `tests/support/fake_line.h` and `tests/support/recording_output.h`, and switch every `using` from `testing::` to `test::`. `kMs` is built from `test::kTicksPerUs`. `ScriptRun` defaults its frequency to `test::kFrequency` and holds a `WindowsLikePort`. The lambdas and range loops over `run.output.periods` name `test::MeasuredPeriod`. The behaviour of `ScriptRun`, the constants `kSpace`, `kMark` and `kStart`, and every assertion stay exactly as they are. Since `nec::test` is a sibling of `nec::serial`, unqualified `test::` from inside `nec::serial` still finds it through the enclosing `nec`. I should check that nothing named `test` exists inside `nec::serial` that would shadow it.

Elsewhere, the live-tool tests, session tests and decoder tests get the same include and namespace switch. The UI fake moves its hand-rolled NEC frame onto a shared encoder, and the real-time test uses a centred timing. The new live test checks that a key pressed during the report pause still decodes on the Linux back end. Another new test checks that a status read failing as Stop arrives hands over nothing. For this file, no new assertion is needed. The existing tests must compile and pass unchanged against the renamed port, which confirms that the rename changed no behaviour.